When an operator presses Ctrl-C a second time while a command is still running, the program dies on the spot, with no cleanup at all. The first Ctrl-C already asks for an orderly stop. The second should mean "stop waiting for the current command", and still shut down cleanly. Only a further Ctrl-C should end the program at once. That gives an impatient operator a quick exit without losing an orderly shutdown.

Today OnSignal writes one byte into the self-pipe and then resets the signal to SIG_DFL right away. So the second signal goes straight to the default action and kills the process. On the Qt side, OnPipeReadable drains the pipe, sets m_interrupted and calls onInterrupt only the first time. Later wake-ups return early. Nothing can react to a second press, because the process is already gone. I want three stages: first press interrupts, second press insists, third press kills. In the handler I count deliveries in a sig_atomic_t and restore SIG_DFL only once the count reaches two. I reset that count in the InterruptWatch constructor so a fresh watch starts clean. On the reader side I count each byte read rather than each wake-up, because several signals can land in the pipe before the notifier fires and come back in one read. The first byte sets m_interrupted and calls onInterrupt. The second calls a new onInsist hook, if one is set.

The header needs the onInsist callback and an m_signals counter that starts at zero. I still need to check that. Session will set onInsist to shut down its ucKelvra instance, so the command under way is abandoned. A test should send the signal once and check that onInterrupt fires exactly once. It should send it twice and check that onInsist fires exactly once. It should also cover two bytes arriving in a single read, which must still count as two.